The path helpers have no way to break a DOS-style path into its pieces. Callers that need the drive, the directories and the name walk the string by hand. They should get the parts in order, accepting both backslash and slash, with empty parts kept so that root, doubled and trailing separators stay visible.

The host path helpers already handle trailing slashes, directory prefixes and joining with a chosen separator, but nothing returns the components of a path. Code like construct_path works on whole strings and checks separators character by character. I want a plain splitter that cuts at every '\\' or '/' and returns string_views into the caller's string. It must keep empty parts, so that "D:\\" gives "D:" and "", "\\TOP" starts with "", "A\\\\B\\" keeps its doubled and trailing separators, and the empty string gives one empty part. Dropping empty parts would be simpler to use but would lose whether a path is rooted or ends in a separator.

The invariant to document and test is that there is always exactly one part more than there are separators. I use find_first_of to find each cut, push the piece before it, and push the tail at the end. The views point into the input, so callers must keep that string alive while they use them. The header needs <vector>. The tests should compare the parts against expected lists covering a drive path, mixed separators, a root, a leading separator, doubled and trailing separators, a bare name and an empty string.